The password command's failures need to quote its standard error the way POP3 refusals already quote the server's reply. The quote should be masked, bounded to the same 200 bytes, never cut inside a UTF-8 character, and made printable. Today that trimming lives only inside the POP3 connection code. A second copy would drift, and secrets or raw control bytes could end up in user-visible reasons.

Right now CPop3Connection::Refusal does all the quoting inline. It masks the reply against m_secrets, cuts it to kMaxQuotedBytes (200), and steps back up to three bytes so the cut does not split a UTF-8 continuation byte. It replaces control characters and DEL with spaces and trims trailing spaces. The command-secret path needs exactly this treatment for standard error. Its test expects a 70000-byte stream of 'e' to come out as exactly 200 'e's after "failed with exit status 1: ". So I'm moving the cut-and-clean step into a shared CutQuote in its own header, and Refusal keeps only the masking and calls it.

The ordering matters. Masking must happen before the cut, or a partly cut secret could survive unmasked. For that reason the shared helper takes already-masked text and never masks anything itself. The comment about charsets can move with the helper. Refusal no longer needs kMaxQuotedBytes or its own loop, and the algorithm include is probably still used elsewhere in the file, so I need to check before dropping it. Tests should pin the 200-byte bound, that a multibyte character at the boundary is dropped whole rather than split, the replacement of control bytes, and that an all-whitespace reply still gives "with an empty reply."